When the cloud can't be reached, the resource-icon service logs it as critical. That happens both when pulling update info and when downloading an icon. An offline or unreachable cloud is a normal state on a client machine and is retried later, so it should be logged as a warning that names the host. Other failures should still be critical. The signed icon URL must stay out of the log.

Right now `pullUpdateInfo` takes the answer from `DeviceModelService::updateInfo()` and treats any nonzero code as critical. `saveIcon` does the same with the answer from `downloadIcon(url)`. Neither can tell "no connection came about" from a real server or protocol error. HttpService reports an unreachable server as -1100013 "Failed to create HTTP client". The new `isUnreachable` helper matches exactly that code and message pair. I check it before the generic `code != 0` branch in both places. `pullUpdateInfo` then logs a warning and returns false. `saveIcon` logs a warning and returns an empty string.

For the host, I use `hostOfUrl`. In `saveIcon` that keeps the signed URL out of the log, and the key is still passed through `web::logCut`. In `pullUpdateInfo` the device-model client has already named the host of its own URL, so I name the host of `commonDataBaseUrl`. That constant probably needs the settings Constants header included.

One edge case: createHttpClient also produces this answer when the client can't be built locally. That case is now logged as critical where it fails, so downgrading here loses nothing.

A test should pin down three things. The unreachable answer gives a warning and the same return values. Any other nonzero code is still critical. The log never contains the full icon URL.